The forms code does not share one formatting style. In the Form header, the empty virtual hooks are written as `{}`. A stray double blank line sits after the destructor declaration. The implementation and test files around it wrap long lines, order includes and lay out short function bodies in ways that do not match each other. We want the whole forms layer and its tests to look as if one formatter laid them out. Reviews should then show only real changes, and no whitespace noise. Behaviour must not change at all.

Every default event hook in the Form header is an empty inline virtual: BeforeLoad, Form_Load, Form_QueryUnload, Form_Unload, Form_Activate, Form_Resize and the three mouse hooks. Each one is written `{}`. The brace style the project is converging on writes an empty body with a space inside, `{ }`. There is also a doubled blank line between `~Form() override;` and the comment about position in twips. Neither of these affects meaning. They are just the kind of drift that makes the next real edit to this header pick up unrelated whitespace hunks.

I could touch only the lines I happen to be editing, but that keeps the mismatch going. It is better to normalise the header together with its implementation and tests in one pass. In the implementation, one-statement bodies such as the destructor, Left, Top, Width, Height, Hide, Unload and closeEvent collapse onto one line. Long calls wrap at the column limit with aligned continuations. The QPainter and QPaintEvent includes get sorted. The same rules apply to the test's mouse overrides and data rows, and to the HelpPage and frmChart files that use Form. Everything should end up matching what the formatter itself would produce, so nobody reverts it later.

The only risk is semantic. I have to confirm that no signature, default argument, comment text or override marker changes. The commented-out parameter names must stay as they are, because they keep unused-parameter warnings quiet. No test needs to change in meaning. The existing form lifecycle and mouse-event tests should pass unchanged, and that is the check that this pass was purely cosmetic.